A memo that has reached its maximum text length still accepts some new text. Pasting is already capped, and ordinary printable keys are refused. But an emoji, a right-to-left override mark, a private-use character, or a word committed by an input method (for example, Cyrillic typed through an IME) can still push the text past the cap. The limit should hold for every way text can be typed in. When an input method's word does not fit, only the part that fits should go in, and an emoji should never be split in half.

Today `keyPressEvent` treats a key as adding text only when the first character of `event->text()` passes `isPrint()`, or is '\r' or '\t'. The editor types much more than printable characters. A high surrogate that starts an emoji, direction marks such as U+202E, and private-use characters all fail `isPrint()`, so they skip the room check and go straight into `QPlainTextEdit`. Input methods go through `inputMethodEvent`, which is not overridden at all, so a committed word ignores `Room()` entirely. I'll flip the key test so that anything except a character in the `Other_Control` category counts as adding text, with '\r' and '\t' still counted. That matches what the editor actually inserts better than listing the printable cases would.

For the input method I'll override `inputMethodEvent`. When the widget is not read-only and the commit string is longer than `Room()`, I'll cut the string and forward a fresh `QInputMethodEvent`. That new event keeps the preedit text, the attributes and the replacement range, and the original event is accepted. Refusing the whole commit would lose the part of the word that fits, which is unlike how paste behaves. The surrogate-safe cutting logic currently lives inline in `insertFromMimeData`. I'll move it into a shared `Truncate` helper so paste and IME cut the same way.

The test should fill the memo to `kMaxTextLength` and send key clicks for a letter, a Cyrillic letter, an emoji, an RTL override, a private-use character, Enter and Tab. The length must not change for any of them. It should also commit "ёлка" with two characters of room and expect the text to end in "xёл".